When a DOS timesheet file is imported, every "." becomes ",". A name such as "M. ALİ KAYA" is therefore saved as "M, ALİ KAYA". A second record for the same person and month is also skipped without a word. Names and SGK numbers should stay exactly as written, and repeated months should be reported to the user.

Right now `dosKayitlariniGez` rewrites every "." in the joined timesheet text as ",", because the numbers use "." as the decimal point. The SGK number and the name pass through the same rewrite, so the name's full stop is lost. I will keep the conversion as a single pass over the text before it is split. While scanning, I count "@" separators and leave field 5 (the SGK number) and field 93 (the name) untouched. That avoids splitting the record first and rejoining it. The header comment on `dosKayitlari` needs to describe this new rule.

When a month appears twice in the file, the second record is currently just skipped. I want to keep the first record and add a line for each person to a new list in `DosPuantajSonucu`, built the same way as `kartsiz`: the person's months in the order they are met, then the reason. Tests should check that the stored name keeps "M." and that `ikinciKez` has exactly the expected line. The existing `kayitli` expectation in the duplicate test changes from 1 to 0, so tests should also check that the repeated month does not raise `kayitli`.